When a SQL file is run from the command line, its line breaks are altered before execution, so string literals and function bodies end up stored differently from the file. The script should run exactly as written, while the log keeps its usual CR LF lines.

Today ExecuteSql reads SqlFile with ReadTextFile, logs that text and passes the same string to executor.Execute. ReadTextFile probably normalises line endings. That is fine for the log, but it also rewrites every line break inside quoted literals and procedure or function bodies, so the database gets text that differs from the file. I want two separate strings. The executor gets the raw text from LoadTextFile, and I still need to check that it decodes the encoding and BOM the same way as ReadTextFile. The log gets a copy passed through TStringList SetText and Text, which gives CR LF lines. I prefer this to changing ReadTextFile because that function probably has other callers that rely on its normalisation.

The read flag and the exception handling work as before. Edge cases include LF-only files, mixed endings and a missing final newline. Text() may add a trailing break, but that only touches the log. A test should feed a file with LF breaks inside a literal and check two things: the executor receives it byte for byte, and the logged text uses CR LF.